On the depth chart screen, some button captions are wider than their buttons allow. "Shortstop" once ran right up to both edges of its button. Every caption on the screen should keep a visible margin inside its button so the text reads cleanly. This should be guarded so it cannot come back.

The depth chart screen builds its buttons in CDepthChartScreen, and each has a Caption, Left and Right. The buttons' captions are drawn in font number 1. Nothing checks whether a caption's rendered width fits the button. So a long label like "Shortstop" could fill the whole span with no room on either side. The fix belongs in the screen's layout, by widening buttons or shortening labels; I still need to check which of these the screen allows. Here I pin the rule down with a regression test.

The test builds the page from the fixture's team. It returns early when no league is loaded, as the neighbouring tests do. It selects font 1, then checks for every button that TextWidth of its caption plus 8 is at most Right minus Left. That gives about four pixels a side. The failure message streams the caption, so an offending button is named. It also asserts that Buttons is not empty, so an empty list cannot pass. This needs the display Drawing and Text headers.